When FETCH checks a message file's stamp through the folder's directory listing, it looks up a name rebuilt from the entry's file name plus ".orv". That name can disagree with the file the resolved path actually names. The lookup should use the same file the path points at, without building a new string on every FETCH.

CheckFile first resolves check.path with MessageFilePath. When a directory listing is available, it then builds a separate Text from entry.fileName, appends ".orv", and passes that to directory->StampOf. So the stamp comes from a name spelled twice, in two places. If MessageFilePath ever settles on a different final name, the stamp describes a different file than the path, and the cache could trust the wrong stamp. It also allocates on every FETCH. Because the path ends with the file's name inside its folder, I can point StampOf at that tail: start at check.path.Length() minus entry.fileName.Length() minus 4. This way the lookup reuses exactly the characters the path holds, with no copy. The platform::FileStampOf branch already uses the full path, so it stays as it is.

This depends on MessageFilePath always ending its result with the file name plus a four-character suffix. I still need to confirm that in MessageFilePath. If the path were ever shorter than that, the offset would go negative. The existing checks only ensure the path is non-empty and the name is plain, so the offset rests entirely on that format. While I'm here I'll merge the needless close and reopen of the anonymous namespace. A test should check that the directory-listing stamp matches the file named by check.path, and that have stays false when the file is missing from the listing.